Pickling a TaylorPropagator with protocol 0 or 1 does not raise an error. It kills the Python process. Protocols 2 and up already round-trip correctly. Every pickle protocol should produce an equivalent propagator, because users and libraries such as multiprocessing or copy may pick any protocol, and a hard crash loses the whole session.

At present the class is exposed with py::pickle(&get_state, &set_state), which provides __getstate__ and __setstate__. With protocol 2 and higher, pickle calls __new__ on the type and then __setstate__, and that works. Protocols 0 and 1 instead go through copyreg._reduce_ex. That path instantiates pybind11's own base class, and doing so ends the process. The fix I want does for every protocol what protocols 2+ already do. I'll define __reduce__ to return copyreg.__newobj__, a one-element tuple holding the concrete type (py::type::handle_of(self), so subclasses are preserved), and the state from get_state. Unpickling will then call cls.__new__(cls) followed by the existing __setstate__. I'm keeping py::pickle in place rather than writing a custom reconstructor, because set_state stays the single source of truth for restoring the state.

The return type is spelled out with py::typing so the generated stubs show a meaningful signature. That means building a plain tuple and reinterpret-stealing it into the typed wrapper. A test should round-trip through pickle at protocols 0 through the highest. For each one it should check that repr and the coefficients match, and it should also cover copy.copy and copy.deepcopy, which use __reduce_ex__ as well.